When analyseSpectrum refuses a sound, because none is loaded or the window is under 2 samples, it returns false and leaves doc.channelPitch untouched. Each caller must remember to clear the pitch itself, or the previous sound's pitch survives. The wanted behaviour is that a refused analysis always leaves the sound with no pitch (0), whoever calls it.

Today analyseSpectrum checks several things and returns false early if any fails: the document is loaded, it has at least one channel (capped at 2), sampleRate is positive, analysisFrameSize(fftSizeExp) is at least 2, and every analysed channel holds sampleCount samples. The header documents this failure as "changing nothing". So CMainDlg::detectPitch and loadLikeWindow each zero channelPitch[0] and [1] themselves after a false return. That duplication is how a stale pitch slips through whenever a caller forgets the reset.

I'll move all those checks into a file-local predicate, canAnalyse. analyseSpectrum then has one failure path that zeroes both pitches before returning false. Clearing at each early return would work too, but it is easy to miss one when a new check is added. Both channel slots are cleared even for mono, which matches what the callers did. The callers drop their own resets, and the header comment now says a refused analysis leaves channelPitch at 0. The existing FrameSizeAndStart test sets channelPitch[0] to 5.0 with fftSizeExp -10; it should now expect 0.0 instead of 5.0.